On real Windows the serial device polls for input in 2 ms driver reads, even though Windows already returns such a read at the first byte. The short slices are needed only under Wine, whose serial layer waits out the whole timeout. On Windows they just mean constant wakeups while waiting. Waits on Windows should block until data arrives or the deadline passes, and Wine should keep its short slices. Separately, a parity error that shows up while the transmitter is draining after a write is silently lost. It should still count at the next check of queued input.

Today `WaitForBytes` calls `Fetch` with `std::min(left, kWaitSliceMs)`, where `kWaitSliceMs` is a fixed 2 ms. The comment above that constant explains why. Windows ends a read at the first byte, but Wine's serial layer waits out the whole timeout and collects everything that arrives (a one-second read with a 100 ms signal came back after one second holding ten of them). The slice exists for Wine's sake. On Windows it costs a loop iteration every 2 ms for nothing, because a long read would already return as soon as the first byte lands.

I want the slice to depend on where we run. `GetModuleHandleA("ntdll.dll")` plus `GetProcAddress(ntdll, "wine_get_version")` is the usual way to detect Wine. I'll do that once inside a small function with a static initialized by a lambda, so the lookup happens a single time and is thread-safe. Under Wine the slice stays at 2 ms. Otherwise it becomes `MAXDWORD - 1`, so the remaining time to the deadline is always the bound. I avoid `MAXDWORD` itself because in `COMMTIMEOUTS` that value has special meaning in some field combinations, and `MAXDWORD - 1` steers clear of it. Since `std::min(left, WaitSliceMs())` is still applied, the deadline still caps every read. A finer alternative would be to measure the driver's behaviour at runtime, but checking for Wine is simpler and matches the explanation the comment already gives. I'll reword the comment so it says the short slice applies under Wine only.

The second issue sits in `Transmit`. While waiting for the transmitter to drain, it calls `ClearCommError` to check `cbOutQue`. That call clears the driver's error flags, including `CE_RXPARITY`. `DriverQueued` relies on that same flag to report zero bytes when a parity error has occurred. So a parity error arriving during the drain is consumed by `Transmit`, and the next `DriverQueued` never sees it. I'll keep it in a member `parityError_`, ORing it in at each `ClearCommError` inside `Transmit`. `DriverQueued` then reports 0 if either the fresh errors carry `CE_RXPARITY` or the remembered flag is set, and it resets the flag with `std::exchange`, which means including `<utility>`. `Close` must also clear the flag so a reopened port doesn't inherit an old error.

There are edge cases to check. If `ClearCommError` fails in `Transmit`, `errors` should still be zero from its initialization; I need to confirm it's declared with `{}` or set to 0 in that loop. With `||` in `DriverQueued`, a fresh error short-circuits the exchange, so a remembered flag could survive one extra call and cause a second zero report. That's harmless, but I'll note it. I should also check whether other code reads `CE_RXPARITY` directly and would need to know about the remembered flag.

Tests should pin down the following. Under Wine, the read timeout stays at the slice. Off Wine, a wait still honours its deadline and returns promptly when bytes come. A parity error that occurs during `Transmit` makes the next `DriverQueued` return 0 exactly once. After `Close` and reopen, no stale parity error is reported.